When the busy-lamp server is on another subnet, every node packet it sends re-arms the query sender's timer. Because the server resends every node state every few seconds, many packets each time, this re-arming costs the packet path more than decoding the packet does. Packet handling should become cheap, and queries must still go out at exactly the same times as now.

Today OnServerResponse, for each answer that does not trigger an immediate query, calls timer_->Start with kQuietBeforeQueryMs plus a drawn 0–9 seconds, and resets intervalSeconds_. That Start is a system call that also wakes the timer's thread, and it happens under lock_ for every node packet. The timing I must preserve is simple: no query goes out before the latest answer's deferral ends. So a packet only needs to record when its deferral ends. The timer needs arming only if that end comes sooner than the time the timer is already armed for. If a back-off step is armed, the deferral replaces it at once. When the timer expires, Run checks whether a later deferral is still pending. If one is, it re-arms for the remainder instead of querying. I would rather do this than throttle re-arms by count or time, because those would shift when queries go out.

This needs a millisecond clock that does not step, so I add NowMs to BLFQueryEnvironment and implement it in every environment, using steady_clock for the real one. Run now takes lock_ and checks stopped_. sendQueryPktAndSetupResend clears the deferral. Tests should give the fake timer a due time, move one clock that both readings share, and check that query send times match the old per-packet re-arming. That covers a deferral that ends sooner than the one armed, back-off being replaced, and an expiry before the latest deferral ends.